When the platform itself minimizes, maximizes or restores a skinned form, for example via ShowWindow or the task bar, the frame loses track. The window state and caption buttons go wrong, and restoring does not return the window to the right place. A frame-maximized window that is minimized and restored from the task bar should come back maximized. A platform-maximized window should land where the frame's own maximize would, and the frame's restore should give back the normal place.

Right now DoAfterMessage handles WM_SIZE by mapping the WParam straight to kwsMinimized, kwsMaximized or kwsNormal unless the state is rollup or tray. The frame maximizes and rolls up by moving the window, so the platform reports those as SIZE_RESTORED, and every echo of the frame's own maximize gets misread as a return to normal. Restoring from minimized then always lands on normal. Saved normal bounds and FPreviousState are never updated either.

I'll move this into a PlatformSized member. It reacts only when the platform's own size kind changes, so I'll keep the last one in FPlatformSizeKind. It ignores the change while Maximize, Minimize, Rollup or Restore are running, tracked by a depth counter in FOwnStateChange that a scoped guard bumps. On a platform minimize I save the normal bounds when coming from normal. On a platform maximize I clear FNormalBounds, because the platform keeps the normal place itself. Restore has to call SW_RESTORE when IsZoomed. WMGetMinMaxInfo should report the frame's maximized rect so both maximize paths agree. The test should cover platform maximize then frame restore, and frame maximize, then platform minimize and restore, then frame restore.